Every place that wants a large vector backed by huge pages repeats the same two steps: reserve a count, then advise the memory with a byte size worked out by hand. This is repetitive, and the element size is easy to get wrong. The steps should be one call that takes the vector and a count.

Today fresh_vector and the constructor that sizes kept_ and runs_ each call reserve and then memory__prefer_huge_pages on data() with count times sizeof the element. The byte size is typed out by hand at every site, so each one can drift from the vector's real element type. The same pair also sits in colour_raster and install_regions. I mean to fold it into memory__reserve_huge_pages, which takes the vector and an element count. It probably deduces the element type so it can reserve and then advise the capacity it got. I want it to take the vector, not a pointer, because reserving first is what makes data() point at the real allocation.

After the call, resize, assign and push_back run as before. For kept_ and runs_ the bound stays at the smaller of width times height and 1 << 24. A count of zero should still work. A test should check that the vector comes back empty with at least the asked-for capacity, and that fresh_vector still gives count copies of the value.